Several test files each carry their own copy of a "poll until a condition holds or give up" helper, and the copies have drifted. This file has a template `eventually` that tries 3000 times at 10ms; others use 1000 tries, a 60-second deadline, 6000 tries, or hand-written sleep loops. Timeouts therefore differ from file to file for no reason, and the same fix has to be made in many places. The stacked-term tests should use the one shared waiting helper the other tests now use.

Right now this file defines a private template `eventually` in its anonymous namespace. It calls the condition up to 3000 times with a 10ms sleep between calls and returns false without one last check after the loop. It is used three times. The `LiveGame` destructor uses it to reap processes until `SessionRuns(identity)` turns false. The two `Stacked` tests use it to wait until `held(first.path())` becomes true. Almost the same waiting loop also lived in the game-session, round-trip, term, recorder and process-layer tests, each with its own bound. The cause is plain duplication, not a bug in any one copy.

I'll delete the local template and call the shared `Eventually` from `testing/wait.h` at all three sites, using its default bound. Keeping a thin local wrapper would keep this file's own 3000-try limit alive, and removing that limit is the point. Passing an explicit bound here is possible, since other call sites pass `1500ms` or `std::chrono::seconds(5)`. None of these waits is a negative check or a deliberately short one, though, so the default should be enough. I still need to confirm that the default is roughly as long as the time the old loop allowed.

Two edge cases matter. First, the destructor's condition has a side effect, `processes.Reap()`, so the shared helper must call the condition over and over rather than once. Second, the round-trip copy checked the condition one final time after its deadline while this one did not. That difference is harmless for positive waits, but it is worth checking which behaviour the shared helper has. Both `Stacked` tests and the `LiveGame` cleanup should pass unchanged. A small test of the shared helper itself is also worthwhile. It should show that a true condition returns at once, that a condition that never holds returns false after the bound, and that a custom bound is respected.